Today the simulated kernel stops with "deletes a device that still has an open handle" whenever a driver calls IoDeleteDevice while an application still holds a handle on that device. On the real platform this is legal and common, for example after a surprise removal, when the remove request deletes the FDO while user handles are still open. There the device object stays around until the last handle closes and only then goes. The simulator should behave the same way, so that removal paths can be tested without the application having to close its handles first.

Right now IoDeleteDevice runs every check up front, under the kernel mutex. It checks attachment both ways, queued objects inside the device's memory, open handles (any handle is fatal) and an IRP still in flight. Then it drops the device's name, takes it off its driver's NextDevice list and frees the memory straight away. The open-handle stop is the problem. A driver handling IRP_MN_REMOVE_DEVICE after a surprise removal is allowed to delete its device while handles remain, and the platform keeps the object alive because the file objects reference it.

My plan is a delete-pending state. I'll add a flag to _DEVOBJ_EXTENSION. When handles exist, IoDeleteDevice removes the name right away, so no new opens can find the device, and sets the flag. It does not unlink or free the device. When no handles exist, it works as before. Freeing happens in a new releaseDeletedDevice, which does nothing unless the device is pending deletion and has no handles left. The file-close paths call it through handleClosed: both File::close and the failed-create cleanup in File::open. Those callers have to erase the file object under the lock, release the lock, and only then call handleClosed, because releaseDeletedDevice takes the kernel mutex itself.

I'm also splitting the checks. Queued objects living in the device's own memory still count as a bug at delete time in every case, so checkNoQueuedObjectsIn always runs. The in-flight IRP check belongs to the moment the memory actually goes. With handles open, requests for those handles, plus cleanup and close, may still legitimately be running. So checkFreeable bundles both checks and runs either at IoDeleteDevice when the device is unreferenced, or at release time. Unlinking and freeing move into unlinkAndFree, which keeps the existing "not one of its driver's devices" stop. I could have kept the device on its driver's list and let the final free simply skip it. But unlinking at release keeps the one walk in one place and matches what the platform does.

There are edge cases. A second IoDeleteDevice on a pending device used to reach the unlink walk's "deleted twice?" stop only after the device was already freed. Now it hits an explicit "device deleted twice" stop while the object still exists. handleClosed may be called for a device that isn't pending, and the flag check makes releaseDeletedDevice a no-op for it. Re-running checkFreeable at release time means an IRP still in flight when the last handle closes gets caught then, instead of going unnoticed.

Other parts move with this. The bus side uses the same hook to finish a surprise removal: once the stack has no handles left, it sends IRP_MN_REMOVE_DEVICE and deletes the PDO. The header declares both functions and notes that handleClosed runs at PASSIVE_LEVEL without the mutex held. The driver-list walk moves into unlinkAndFree, and IoGetAttachedDevice stays untouched.

Tests should cover several cases. Deleting a device with an open handle succeeds, and its name no longer resolves. The extension stays valid through cleanup and close, and the object is freed after close. Deleting with no handles still frees immediately. A double delete stops with the new message. An IRP still in flight when the last handle closes stops with the in-flight message. A failed create on a pending device also releases it.